The device session currently passes through every parameter-store operation, such as reading values, flattening EQ banks and fetching peak levels, as if they were its own. The session's interface should cover the connection and device only, and callers should reach the parameter copy as a separate object. This keeps the two roles clearly apart. The flat-EQ, flat-PEQ and default-mic-EQ commands must behave exactly as before.

Right now the window's EQ commands call store operations straight on m_session. OnFlatEq calls FlattenGraphicEq with the position of the page's first graphic band. OnFlatPeq calls FlattenPeq with pos::PEQ_Mic or pos::PEQ_Music, depending on micView. OnDefaultMicEq calls SetMicGraphicEqOfMode1. This only works because the session exposes the store's methods, probably by deriving from ParameterStore. ParameterStore keeps WriteRegister, ReadRegisters, StoreRegisterReply and MarkChanged protected for that subclass. I want the session to hand out its store through an accessor and callers to go through it. The store's internals can then become private, and only StoreRegisterReply becomes public so the reader thread can deliver replies. The alternative is a forwarding method on the session for every store call, but that would keep the session's surface just as wide, so I won't do it.

In this file the calls keep their arguments, the enclosing WindowUndo::Edit scope and the notice that follows. Only the receiver changes. Every other caller has to move too: the meter feed, the remote API's level and change plumbing, the compressor-preset helper, and the tests that read values or call ReadEffectRegisters. Any remaining direct call will fail to compile once the session stops offering these methods, so the build itself finds the stragglers. The existing tests should still show that the flat and default EQ commands reach the amplifier and can be undone, and that values read through the store match what the device set.